The text item class still owns two large jobs that have nothing to do with being a text item. One is copper contact and clearance checking against other items. The other is turning stroke characters and TrueType glyph outlines into line items. The line and arc item classes are being slimmed the same way, and text should follow. This keeps the item interface focused on editing, layout and drawing, and puts contact rules and glyph work where they can be read and tested on their own. Behaviour must not change: conversions and DRC results must come out identical.

Today CText declares CheckShort and DRC_ShortCheck. CheckShort reports when a frame edge, treated as a line with the text's turret, touches a line, arc, text, hole, land, via or surface. DRC_ShortCheck reports when a stroke comes closer than the netted clearance without touching, and writes the positions to the error points. The class also declares MakeLineData, MakeSurChar, ForEachGlyphEdge and the static GetGlyphUnitEdges, which build stroke and glyph outlines as CLine items or as bare edges. The line and arc headers are dropping their CheckShort and DRC_ShortCheck overloads in favour of an ItemContact home, and arc is dropping its polyline helpers in favour of ArcPolyline. Text is the odd one out.

I will move the contact pair into ItemContact and the four glyph and stroke helpers into a TextConvert unit. I am keeping ConvertLine, GetFrameData and the Segment/GlyphPlacer layout types on CText. ConvertLine is the public entry point. GetFrameData and the layout types are shared by drawing and output. The moved functions take a const CText& instead of being members, so they can no longer touch m_nTurret or m_nID. They go through GetTurretNo and GetID instead. MakeLineData also calls text.GetStrokeSegments, and I still need to check that it is reachable and callable on a const text. I could have made TextConvert a friend, but going through public accessors keeps the boundary honest. That matches why Line::Covers and Arc::GetPoint(angle) are becoming public for ItemContact.

There are edge cases to carry over. MakeSurChar with a null sheet must still call ForEachGlyphEdge with a null callback, only to get the advance. ForEachGlyphEdge must still bail out early when the glyph has no outline or no callback is given. GetGlyphUnitEdges must keep dropping repeated points and clearing the edge vector first. Every caller of the old CText::CheckShort and DRC_ShortCheck, probably the DRC dispatch and the short-check code paths, needs redirecting to ItemContact. The GlyphPlacer comment must also name TextConvert::ForEachGlyphEdge.

Tests should pin down that ConvertLine yields the same line count, endpoints, turret and ID for a stroke text and a TrueType text. They should check that MakeSurChar with a null sheet returns the same advance and adds nothing. They should also check that contact and clearance results, including the recorded error points, match for a text against each supported item kind.